The real-time synthesis benchmark measures Pinewick's audio-thread CPU only as a total over the run. That average can hide a single very costly buffer. The song's first buffer, where the instruments' samples are loaded, is probably the worst case, and today it is not measured at all. Measurement starts only at a buffer after arming, and arming happens after playback has already begun. The benchmark should report the cost of the costliest buffer next to how long one mixer buffer lasts. That shows whether Pinewick would make the sound break up, and this matters more than average load.

Today the Probe hook does nothing until `armed` is set. On the first buffer after arming it takes `startCpu` from the thread's CPU clock and sets `frames` to 0, but it does not count that buffer. It then adds up frames until `targetFrames` and records `endCpu`. `playInPinewick` arms the probe only after `player.Play()` succeeds, so the song's first buffers can slip past before arming. Even when they are caught, the first one serves only as the start mark and its own work is lost. That buffer is the one I care about most, because it loads the instruments' samples. A total over 20 seconds also says nothing about how any single buffer compares with its deadline.

To measure each buffer, I need the CPU time at the end of the previous buffer as well as the current one. So the hook now reads `threadCpu()` on every call and keeps `lastCpu` up to date even while unarmed or done. Once armed, the first counted buffer takes `startCpu` from `lastCpu`, which is the end of the last buffer before arming. That buffer's own cost then falls inside the interval, and its frames are counted. Every armed buffer updates `longestBuffer` with `now - lastCpu`. Because this is thread CPU time, the gap between two calls covers mixing and the work the audio thread does around it. Time spent sleeping while waiting for the device is excluded, which is what I want.

This depends on at least one buffer having gone by before arming. Otherwise `lastCpu` stays 0 and the first delta would be the thread's whole CPU history. So I add a `seen` flag, stored with release after `lastCpu` is written, and a `waitForBuffer` that polls it with 1 ms sleeps, up to 5000 tries. `playInPinewick` waits for that, arms the probe, and only then calls `Play()`, so the song's first buffer is among those counted. If no buffer ever appears, I report "the audio device does not run" and skip playing. I still store `armed` in that case, which does no harm.

I considered keeping the arm after `Play()` and treating the first counted buffer as the special case. That is racy, because the device may already have mixed the loading buffer. Arming before `Play()` means the few silent buffers between arming and the song's start are also counted. They cost little and shift the frame window only slightly, so I accept that. The `seen` release paired with the acquire in the wait makes `lastCpu` visible in the right order. The hook only reads `lastCpu` on the audio thread anyway.

`PinewickRun` gains `longestBuffer`, copied after `Mix_SetPostMix(nullptr, nullptr)` so the hook has finished. `BM_SynthesisRealTime` keeps the maximum over its iterations, not the median, because the worst case is the point. It reports that maximum as `pinewick_longest_buffer_ms` next to `buffer_ms`, which is `1000 * MixerFrames / Rate`. I still need to check that `MixerFrames` is the buffer size actually handed to the mixer. Only the paced "dummy" run feeds the new counter. I should also confirm that `<algorithm>` is included for `std::max`.

For checks, I want to confirm that `pinewick_longest_buffer_ms` comes out positive and finite, and is clearly larger with a song whose instruments need loading than with the empty song. I also want `realtime_cpu` to stay close to its earlier value, since the start point moves back by only one buffer.